The free helper functions in the anonymous namespaces of our Qt widget code and its tests are named in lowerCamelCase, for example the menu-bar checker, the action finder and the widget lookup template in the main window tests. Our other free functions, such as LoadMailSettings, ChooseBackground and MailSettingsFile, are UpperCamelCase. The mismatch makes the code read unevenly and blurs the line between free functions and member functions like window() or action(). I want every file-local free helper to follow the UpperCamelCase rule, with no change in behaviour and every test still passing.

The main window test file defines three free helpers in its anonymous namespace. expectMenuBar walks the menu bar's actions and compares them with a table of expected menus. findAction looks up a QAction by object name under a window. The control template calls findChild and adds an EXPECT_NE failure that carries the name. They work fine. The problem is only their names: lowerCamelCase, while free functions elsewhere, such as ChooseBackground and LoadMailSettings, use UpperCamelCase. The same slip shows up in the mail window tests (child), the main window source (makeButton), the item frame (namesOf, fontIcon, named) and the entry form (fieldName, makeLabel).

The fix is a plain rename to ExpectMenuBar, FindAction and Control in this file, and the matching capitalised names in the others. Every helper lives in an anonymous namespace, so nothing outside its own translation unit can refer to it. That keeps the rename local to each file. I could have moved them into a shared test utilities header while I'm here, but that would change structure and not just style. Child in the mail tests and Control here are nearly the same function, but merging them is a separate decision.

The fixture members need care. MainWindowTest has member functions window() and action(), and those stay lowerCamelCase because the rule applies to free functions. The action member forwards to the free helper, so only the call inside it changes, to FindAction. Tests that call FindAction(window(), "envivo") directly get the new name too. The kMenuBar table and the ExpectedMenu and ExpectedItem types keep their names.

One case needs checking. In the item frame, the template parameter is called Control and the function parameter is control. Renaming named to Named does not collide with either of them. In this test file, the new free template Control has the same spelling as that template parameter, but they sit in different translation units, so there is no clash. I also have to catch every call site, including the braced initializer list in the frames loop and the call on a second MainWindow instance named again. The compiler will report any call I miss, since the old names stop existing.

Members of MainWindow like buildWidgets stay as they are. A rename like this should not change behaviour at all. Object names passed as strings, such as "Command11", "verEntera" and "Text1_1", must stay exactly the same, because the tests look widgets up by those strings. Accessible names and captions must also stay as they are.

No new test is needed. The existing suites are the check. The menu bar test, the caption test, the live entry tests and the mail window flow must all build and pass unchanged. If they do, the rename kept behaviour intact. A grep for the old lowercase helper names across the project afterwards will confirm nothing is left behind.